When a window is maximized under a window manager that moves it more than once on the way (openbox moves the frame to -1,-1 and then to 0,0), the remembered place to return to ends up being an intermediate step rather than where the user had the window. Unmaximizing or reopening then puts it in the wrong spot. The saved pre-maximize position should be the one from before the first of those moves.

Today GeometryRecorder::moved copies the current x, y into prev_x, prev_y on every recorded move that is not minimized, not a restore and not to the same place. So with openbox's two moves, prev ends up as -1,-1, the first step, instead of 100,120. In the GTK window, on_configure feeds every configure event outside a restore straight into the recorder. I want moved to know whether the window is maximized after the move, and to remember whether the current x, y already belong to a maximized window. If both are true, prev stays as it is. When the window moves again after returning to normal, prev should become the last maximized position, 0,0, because that move is not a maximized-to-maximized move. The new parameter defaults to false, so existing callers keep their current behaviour.

On the window side I also want recording to wait until configure events stop. A short settle timeout that restarts on each event does this. On delete, any pending record must be flushed before the close geometry is taken. The test should push two maximized moves after a normal one, then check that prev is 100,120. After a normal move it should check that prev is 0,0.